The picture library and the quiz in the resources subsystem reach into the content pane's controls directly by name ("WebBrowser1", "TreeView1") to stack thumbnails under the page and to read the page's form answer. That ties them to the pane's internals. They should get these through the display service instead, so the pane's layout can change without breaking them.

Right now the library looks up the "WebBrowser1" widget itself and calls stackUnder on each thumbnail, and the quiz casts the same control to a PageView to run a script that reads the answer field. The Pages interface already serves the bars under the page with things like pageWidth, so I am adding two more entries there: stackUnderPage, which places a caller's widget under kPage, and runScript, which forwards to the content page. Handing out the page widget itself would just move the coupling, not end it.

runScript must always call back. When there is no content page, it calls done with an invalid QVariant straight away, so the quiz's reader still finishes with an empty string. stackUnderPage does nothing if the page or the widget is null. Panel's header declares both overrides. A test should cover the no-page callback and check that a thumbnail ends up below the page.